Users without posting rights can still save or delete co-makers on the co-maker entry form, since the form never checks the current user's rights. Those writes should be refused for such users, matching the other forms that are being brought under the same rule.

Today frmCoMakerEntry::cmdSave_Click goes straight into coMakerCheck on the last name, first name and street, then saves. cmdDelete_Click goes straight to the "Are you sure you want to delete this Co-Maker?" prompt. Nothing asks whether the current user may post. The same gap is being closed in the promissory note, SOA footer, discount rates and PHIC checkbox handlers, each by gating the write on app::mayProcess(app::postingRights()) from app/user_rights.h. I'll use that same call here so every form applies the rule one way, instead of adding a form-local check.

The guard has to come first in each handler. That way a denied user gets no validation messages and no delete confirmation, and nothing is written. Add New probably stays open, since it only prepares the inputs. I'm assuming mayProcess tells the user when it refuses, but that still needs a look. A test should pin down that, without posting rights, save and delete leave the co-maker data untouched and show no delete prompt, and that with rights they behave exactly as before.